The scoring tests build their own little world of reference files. The test's local helper writes the species dictionary, the association table and the community types file by hand, then loads them. That means the fixed-column layout of the association table, and the loading sequence, are spelled out inside this one test file. Other test files probably need the same reference files, so each one would repeat the layout and could quietly drift from it. I want these tests to use one shared way of building and loading reference files, with every existing scoring expectation unchanged.

Right now `World` owns a `FakeConsole`, a `MemoryFileSystem` and a `Tables`. Its `load` method writes SPECDICT.txt from the dictionary lines. It builds ASSOCTAB.txt in place: each (community, class) entry goes out as "%3d%2d", a line breaks after every 15 entries, a trailer record "%5d%5d%5d" gives each species number (taken from `numbers` if supplied) with its first and last entry index, and a "%5d%5zu" header holds the entry count and the record count. It writes NVCTYPES.txt by wrapping each code as " code  Community". Then it calls the three loaders in turn, passing `species_limit` to `load_association_tables`, and finally calls `prepare`.

The trouble is that all this file-format knowledge sits in one test's private struct. Any other test that needs realistic reference files has to copy the snprintf layouts and the loader order, and a small slip, such as getting the 15-per-line break wrong, would give different tables with nothing to flag it. The format and the loading steps should live in shared test support, and this file should only say what data it wants.

I'll make `World` derive from the shared fixture rather than hold one as a member. The tests reach into `world.tables` all over the place, and inheritance keeps that access, and the console and file system it relies on, exactly as it is. The shared header then replaces the direct includes of the fakes and refdata. `load` keeps its current parameters and defaults, including `species_limit = 10000` and the optional `numbers`, so no call site has to change. Its body shrinks to three steps. It turns the species entries and numbers into association-table lines, turns the codes into cross-reference lines, and puts those with the dictionary. It then loads with the limit and calls `prepare(*tables)` as before. `prepare` stays in `World` because it is scoring setup, not file loading.

The helpers have to match today's output exactly. The header must still count total entries and records. Entries must still break after every 15, with a trailing partial line kept. A species with an empty entry list must still get a record whose first index is one past its last, and an explicit `numbers` list must still override the default 1..n numbering. The test `CommunityWithoutCountedSpeciesScoresZero` depends on this, since it passes 3000 as the limit and {1, 2, 3500} as the numbers. The type-line padding must also stay the same, or the code parsing shifts.

I'll rename `sample` to `sampleOf` and give it a short comment. Once `World` inherits from the fixture, the old name is probably too easy to confuse with, or may clash with, something the base provides. The behaviour stays the same. Every `world.sample(...)` call in the worked-example and `ScoreTest` cases changes to the new name, and `columns` is left alone.

The tests themselves are the check. `StartUpTotals`, the worked-example fit values such as 0.75859 and 0.79038, the column vectors {79, 98, 65, 100, 72}, the full-dictionary case with `kMaxNames`, and the species-limit case should all pass unmodified. If they do, the shared builders produce the same files and the same loaded tables the hand-written code did.